Kerbo forgets the player's choices every time it starts. The window scale has to be passed with --scale on each run. Full screen, sound muted by M, and the chosen difficulty all reset when the program exits. Players should be able to set these once and find them the same on the next run. The --scale option should also be remembered. Replays and timedemos must not read or change what the player chose, so that their results stay reproducible. The usage text should say where the settings are kept.

Right now RunProgram sets up the installation and then hands options.scale directly to Vitrine::SetWindowScale. Nothing about the window, sound or difficulty outlasts the process. The Record, Replay and default modes then call StartFresh and run: Record through RecordSession, Replay through ReplaySession, and the default path through TotalProgram. For the player's choices to survive, something has to load them at startup and write them back at the end, and only for runs the player actually plays.

I'll replace the direct scale call with StartWithSettings. It takes a flag that is true only when the mode is RunMode::Play or RunMode::Record, plus options.scale, so an explicit --scale can take priority and be kept. Replay and timedemo pass false, which leaves the file untouched and gives them defaults. That matters because a replay should not depend on the player's file or on a difficulty they last picked. After TotalProgram, and after RecordSession in the Record case, I call SaveSettingsIfChanged(true). In Record I keep RecordSession's status, save, and then return the status, so the exit code doesn't change. Saving only when something changed avoids rewriting the file on every exit.

Other pieces are affected too. The M key handler should save immediately, so a crash doesn't lose the toggle. The usage text needs to point at $XDG_CONFIG_HOME/kerbo/settings (~/.config/kerbo/settings), note that --replay and --timedemo leave it alone, and say that --scale is now kept. The new settings file is read line by line and has to reject bad values: a scale above 16, unknown names, embedded NULs, or an oversized file. Any of these should fall back to the defaults with a single stderr line. Tests should cover round-tripping, hand edits with comments and CRLF line endings, every bad-file case, a missing or unwritable path, and that non-play modes never touch the file.